The marked-ranges unit tests overlap with the fuzzing. A 3000-step random test repeats what the text store fuzz target already checks against a flag per byte. Meanwhile the table of edge cases only compares the ranges as written-out text, so lookups like `next()` are never checked for those cases. I want each edge case checked in full, ranges and every lookup, against the per-byte reference. The random coverage should live only in the fuzz target. That keeps the unit tests short and focused, and keeps each edge case a complete check of its rule.

Today `changes()` builds a `MarkedRanges` from the "before" string by calling `mark()` once per range. It applies one change: mark, unmark, `markSorted`, or `replaced`. Then it writes `within(0, 1000)` back out through a local helper, `written()`, and compares that text with "after". This confirms the stored ranges but says nothing about the lookups. Those are covered only by `randomChanges()`, which runs 3000 seeded random steps against a `MarkedBytesReference` and calls `markedRangesMismatch` after each. The comment above the table even points readers at "the random changes below". The other files move random coverage into the textstore fuzz target and thin the text store tests in the same spirit. This file still keeps its own copy of that loop.

I will drop `randomChanges()` and have each table row do what the random test did, on a small scale. After applying the change, I build a `MarkedBytesReference` with its `red` flags sized to 25 and mark the "after" ranges into it. Then I ask `markedRangesMismatch(marked, model)` for the first difference and report it through `QVERIFY2`. With that, `written()` has no users and goes, and "after" has to be fetched explicitly instead of through `QTEST`. The table comment changes to say the textstore fuzz target's random changes check the same against a flag per byte.

I could keep the text comparison alongside the reference check. But the reference already covers the ranges themselves, and two ways of stating one expectation would drift. I could also keep a shorter random loop here, but a fixed-seed loop finds nothing new once the fuzz target exercises the same code with far more variety.

For the starting state I switch from repeated `mark()` calls to a single `markSorted()` over the parsed "before" ranges. That relies on every "before" string in the table being sorted and non-overlapping, which I should confirm row by row. I should also check that nothing in "after", and nothing the marked ranges hold after a `replaced` that grows the text, reaches past 25 bytes. The old check read up to 1000, and I need to look at how `markedRangesMismatch` treats ranges beyond the model's size. The old random test also ended by calling `clear()` and checking `isEmpty()` and `next(0)`. That final check disappears with it, so I should see whether the fuzz target or a table row covers clearing.

What the tests should then pin down: each rule at its edges, with one change per row, checked for the resulting ranges and every lookup against per-byte flags. When a row fails, the mismatch text says which lookup differs and where. Random sequences of marks, unmarks, sorted batches and edits are left to the fuzz target, which compares against the same reference.